SIGPIPE is handled in two different ways in the program. The network stream wraps every TLS handshake, write and read in a per-thread block-and-drain of the signal. The gpg runner ignores the signal process-wide on its first use. The network approach costs several system calls per I/O operation and has awkward corners around an already pending signal. Any other code that writes to a closed socket or pipe is only covered if one of these two happens to have run first. I want one consistent behaviour: a peer or child that has gone away should only ever produce an error, never end the program.

Today the network stream defines a `SigPipeGuard` class. Its constructor checks whether SIGPIPE is already pending and then blocks SIGPIPE for the calling thread. Its destructor checks the pending set again. If a SIGPIPE appeared that was not there before, it takes it with a zero-timeout `sigtimedwait`, then restores the old mask. `StartTls`, `WriteAll` and `ReadSome` put a guard around each `SSL_connect`, `SSL_write` and `SSL_read`. Reads are covered because a TLS 1.3 key update or an alert can make OpenSSL write. Separately, the gpg runner has `IgnoreSigpipeOnce`, which uses a `std::call_once` to set SIGPIPE to `SIG_IGN` at the start of `RunGpgProcess`.

The guard is fiddly for what it buys. Each pass through the loop costs `sigpending` twice and `pthread_sigmask` twice. The `already_pending_` case is also shaky. A signal already pending before the guard merges with a new one, so nothing is drained and it still arrives when the mask is restored. And once any gpg run has happened, the disposition is already `SIG_IGN`, so the guard is doing nothing anyway. Two mechanisms that overlap like this make it hard to say what protects a given write.

I will put one helper, `IgnoreBrokenPipes`, in `core/broken_pipes.h`. It sets SIGPIPE to ignored for the whole process exactly once and is safe to call from any thread, which is what `IgnoreSigpipeOnce` already did. `main` calls it right after `DisableCoreDumps`, before anything else runs. I still call it at the top of `StartTls` and in `RunGpgProcess`, so those paths don't depend on `main` having run, for example in tests that use them directly. After that, the TLS calls become plain calls. `<signal.h>` leaves this file, and `<mutex>` leaves the gpg file, though whether that file still needs `<signal.h>` for other uses needs a check.

I considered stopping the signal at its source instead. A custom BIO could send with `MSG_NOSIGNAL`, or a socket option could be set where the platform has one. That only covers sockets I wrap myself, and it means replacing OpenSSL's socket BIO. It does nothing for the gpg pipes, which already rely on the process-wide ignore. Ignoring the signal everywhere matches what the code already settled on and removes the per-call cost. With the signal ignored, `write` fails with EPIPE, and the existing error paths after `SSL_write` and `SSL_read` already look at `errno`.

One edge case is that an ignored disposition survives `exec`. So gpg children, and any other child the program starts, begin with SIGPIPE ignored. That was already true after the first gpg run, but it now holds from startup. I want to check whether the spawn code resets the disposition in the child, and whether any child tool depends on dying from SIGPIPE. Another point is the comment on `RunGpgProcess`: it should point at the new header, since the ignore no longer lives in that file.

Tests should pin down a few things. Writing over TLS to a peer that has closed must return a `NetStatus` error and not end the test process, and the same for a read that triggers an alert write. A gpg child that exits without reading its input must still count as no error. Calling `IgnoreBrokenPipes` repeatedly, and from several threads at once, must be harmless and leave SIGPIPE ignored.